The preset manager window re-parses the shared banks and rebuilds its lists on every "shared-banks-update", even when the stored banks are exactly what it already shows. That wastes work and can disturb the user's view for nothing. The window should redraw only when the stored banks really differ from those shown. It should still handle an unreadable or damaged store as carefully as it does today.

Today `loadSharedBanks(reread)` calls `store().readData` and, whenever the block is non-empty, parses it and, unless memory runs out, swaps `sharedBanks`, restores the selection and calls `onPresetUpdate()`. Nothing records which block the window shows, so an identical block is rebuilt again. The other preset views probably need the same check, so rather than add a private comparison here, I hold a per-window `CSharedBanksReader banksReader`. Its `read` reports kNew, kSame, kNothingStored or kNoMemory. I mark a block with `markShown` only after it has been swapped in. So a parse that runs out of memory leaves nothing marked, and the next update tries again. A damaged block that was still read is marked, so the warning is not repeated on every event.

The function becomes `showStoredBanks(bool opening)`. It shows its own messages and returns whether it showed the banks anew, because both callers only passed its error to `showErrorMessage` anyway. Only an opening window keeps aside a stored file that reads as nothing. kSame and kNoMemory leave the banks as they are. Tests should check four things. An unchanged store does not rebuild the lists. A changed store does, and keeps the selection. Opening on a damaged file keeps a copy and tells the user. A later update does not.